The navigation test fixture builds its archive by hand: it creates the tables, the built-in folders and raw Item, DocIndex and Scan rows itself. Other test suites now create their archives through one shared test path, so this fixture is the odd one out. Its archive can drift from what the real archive and the other fixtures look like, and it carries no known "last changed" stamp that tests could check against. The fixture should produce its archive the same way as the other tests, with a fixed creation moment. Every record, its NULL fields and its page texts must stay as they are.

Today the fixture's Archive constructor opens a fresh Database at the temporary path and calls CreateDatabaseFile. It runs ArchiveSchema::createTables and createBook with the French built-in folders, inserts one Item row per entry of records(), and inserts a DocIndex row for every (id, text) pair in pages(). It then gives every record exactly one Scan row (Page 1, image/png) and commits. Nothing in that sequence sets a DBLastChange value, so tests have no known moment to compare against. The code also duplicates schema knowledge that the shared archive builder in the common test code already holds, and the store and list-query tests are moving onto that builder and TempArchive.

I want the fixture to describe records and let the builder write the file. Then I reopen the file with a Database and Connect, so the tests keep the same db handle they use now. I add a created() helper next to today(), set to 2024-03-01 08:30, and pass it to the builder as the creation stamp. Tests can then check DBLastChange against a known value. I keep the raw Database member rather than switching to TempArchive because the navigation tests query through db directly, and the temporary-dir and path members should stay as they are.

Mapping each Record to an ArchiveRecord needs care. Typ and Search are QVariants, and a null one must stay NULL in the file, not become an empty string. That goes through nullColumns rather than assigning an empty value. warrantyTime and contract become int, and wrDate becomes a string. Page text attaches to the record whose 1-based position matches the id in pages(). So I loop over ids from 1 and index records() at id − 1, which probably assumes the builder hands out ids in insertion order. I should confirm that, because the old code relied on autoincrement in the same way. A record with no text still gets one image/png page with empty text, matching the old single Scan row per record. In that case no text row is written, which the fixture comment should say.

One difference is worth checking. The old code wrote one Scan page per record no matter how many DocIndex texts it had. Now each text becomes its own page, so a record with two texts in pages() would get two pages. The fixture data probably has at most one text per record, but I should look at pages() and at any test that counts pages or scans. The comparison is page == id, and both are 1-based, so the bounds line up. The header also needs QDateTime and the builder include.

The existing navigation tests should pass unchanged. That shows the records, the NULL Typ and Search values, the folder book and the searchable page text all come through the builder the same way. A small added check that DBLastChange equals created() would pin down the new stamp. Another check that a record without page text still has exactly one page but no text row would pin down the empty-page case.